The action source files for dots, comments, spacing tokens and barrel text styles are out of step with the project's formatting rules. Some lines run past the column limit. Some calls to sendChange and network().send pack their arguments onto the opening line in ways the formatter would not produce. Some files leave a blank line after the file's own header include. Reformat these files so the formatter leaves them untouched. Behaviour must stay exactly the same.

The comment actions file has three things the formatter would change. There is a blank line between the file's own header and its model-updates header. In addComment and editComment, the `.parameters = QVariantMap {...}` designated initializer goes past the column limit. In deleteComment, the sendChange call puts `environment` on the opening line and the request description on the next. Nothing is wrong at runtime. The cost is churn: every time someone runs the formatter on these files, unrelated reformatting lands in their change.

I'll accept what the formatter outputs as-is rather than hand-wrapping it. For the long parameter lines that means breaking before `=`, which looks odd. A hand-made alternative would be to pull the QVariantMap into a local variable. That would change the code's structure, though, and the formatter might still disagree with it later, so I'm not doing it. In deleteComment the formatter wants `sendChange(` to end the line, with `environment` and the DELETE request together on the next line. The lambdas, captures and path construction all stay exactly as they are.

The same pass should cover the sibling action files: the generic dot actions templates, spacing-token actions and text-style actions. In spacing-token actions the formatter also moves the self-include below the others. That reordering is a bit surprising, so I'll check that the header doesn't rely on being included first. There is nothing new to test. The existing action tests should pass without changes, and a formatter check run afterwards should report no differences.